The modal windows (the setup forms, the printing options window, the editor's question and notice windows) each accept an optional callback that runs once the window is up. This test-only hook is threaded through the production code and forces headers to pull in the button design header. I want it gone, so each modal entry point just shows, waits and hides.

Right now Form12::run takes a ModalHook. After show(), activateWindow() and giving Save focus, it calls the hook if one is set, then waits with setup::waitUntilDone until closed_ and hides. Form3, Form11, Form13, Form17 and Form30 follow the same pattern. The hook exists only so tests can answer the window from inside the wait. Because ModalHook comes from button_design.h, every form header includes that file. I am dropping the parameter entirely rather than leaving a defaulted no-op, because an unused parameter would keep the header dependency and keep inviting callers to use it. Each .cpp that still uses button design types will include button_design.h itself. The DocumentSession modalHook member and the find window's setModalHook go as well, and the session header now needs <functional> directly for its std::function.

Every caller that passes a hook has to change. Those are probably tests, and they will need another way to drive the windows, for example by setting closed_ or clicking a button from a timer. Tests should still show that run() returns and hides the window once it is closed, and that Save has focus on activation.